When the view is refit to data that has no extent, such as a track whose points all coincide, the view forgets the ground-square aspect it had from the last real fit. Refitting to a single point should leave the existing aspect unchanged.

ResetBBox clears BBox, rebuilds it from the waypoints and track segments, and then returns early when BBox.E equals BBox.O or BBox.N equals BBox.S. Only after that check does it work out the aspect from the cosine of the middle latitude. BBox.Clear() probably resets Aspect as well, so a degenerate box ends up with whatever default Clear leaves behind instead of the aspect from the last real fit. I keep BBox.Aspect in a local before the Clear and write it back just before the early-return check. For data with extent, the later computation still overwrites it, and degenerate data keeps the old value. I prefer this to making Clear keep Aspect, because Clear probably has other callers that expect a full reset.

In the existing test, after fitting the track at latitude 60, I load a track of two identical points, call ResetBBox(true, true), and check that the aspect is still cos(60.005°) to 1e-15. The test's closing view.Clear() must still give kDefaultAspect, so clearing the whole view keeps resetting the aspect.